Each UI test fixture keeps its own copy of the environment's scripted dialog service pointer and has to refresh it by hand in init after Env.Begin(). If that copy step is forgotten, or the environment swaps in a new script, the fixture talks to a stale or null script. Fixtures should always see the running test's script.

Right now TestMainDLayout, like the other fixtures, declares Dlg as a plain TScriptedDlgService pointer that starts as nullptr. Its init calls Env.Begin() and then copies Env.Dlg into Dlg. The copy is a snapshot. Any later reassignment of Env.Dlg isn't seen, and a fixture whose setup skips the copy line gets null. The same boilerplate is repeated in every fixture that owns a TAppTestEnv, including the helper structs TWindowTest and TAlbumTestCase, whose Begin functions do the copy too.

I'll make Dlg a reference to the pointer, bound to Env.Dlg. Env is declared before Dlg, so the reference binds to an already constructed member. Every read of Dlg then goes through whatever Env currently holds. That lets init shrink to just Env.Begin(), and the copy lines go in all those fixtures. The other option is to write Env.Dlg at every use site, but that would touch far more lines across the tests. One side effect is that reference members make the classes non-copy-assignable. That probably doesn't matter for QObject test classes, but the plain structs still need a quick check. Existing tests that script dialogs through Dlg should keep passing unchanged.